The translator can only handle single phrases. A whole-file translation job is wanted, and it needs its spoken Portuguese messages in the catalogue: start and line count, an interruption prompt, an unresponsive-service notice, end summaries, and refusals for oversized or non-text files. The catalogue test must pin every one exactly.

The catalogue test lists every message key with its exact Portuguese text in UTF-8. It checks that MessageText returns the cp1252 conversion of that text and that the table has exactly 44 entries. A file-translation job is coming, so the catalogue gains ten entries: TRTRADUZ, TRLINHAS, TRLINHA, TRINTERR, TRSEMSRV, TRLINTRD, TRLINFAL, TRFALLIN, TRARQGRD and TRARQBIN. The test has to grow with it. Otherwise the size check fails, and nothing pins the new wording. Some of these are fragments meant to be joined with numbers, such as "Traduzindo " and " linhas.", so their leading and trailing spaces matter. The test should spell them exactly rather than trimming them.

I write the expected texts in plain UTF-8, with accents like "não" and "é". Utf8ToCp1252 then checks them against the cp1252 escapes in the catalogue, so an encoding slip on either side shows up. The count goes from 44 to 54. The entries go in the same order as the catalogue, because the MessageKeys check that follows compares order. The "16 megabytes" in TRARQGRD should match whatever limit the file job enforces, which still needs a look.